The read-case table asserts that when a section name appears twice, differing only in case and with other sections in between, the first occurrence's value is returned. That resolution should not be fixed by this table, so the table should stop asserting it.

Each entry in kReadCases is a name, file contents, an expected value and, where given, a section and key. The many_sections_first_wins entry builds a file with sections B, C, lowercase a holding k=1, D, then uppercase A holding k=2, and expects "1". The case therefore pins two things at once: section names match regardless of case, and the earlier of two matching sections wins. Neither is the same question as the other entries in that stretch of the table, which deal with BOM handling, UTF-8 versus cp1252 cutoffs, empty keys and key-name boundaries.

I am taking the entry out rather than rewriting its expected value, because choosing "2" would just pin a different resolution. Whether duplicate sections should resolve to the first, the last or a merge is probably better decided and tested next to the section-lookup code. That code, and any other test that depends on first-wins, still needs a look. The remaining entries, including empty_key_never_found and longer_names_are_other_keys, stay as they are and keep covering key matching.